The Ayarlar menu offers only "Modem Ayarları" and "Konum Seçenekleri", so there is no way from the program to choose which server a data source maps to, or to go back to the file. Users need a "Veri Kaynağı..." entry there.

Today the window's Ayarlar1 menu holds the two original entries and nothing else. The data-source-to-server mapping is read through ServerForDataSource, but the user has no way to change it inside the program. I am adding a writer, SetServerForDataSource, to that configuration code. It maps a data source to a server, or removes the mapping when there is no server, after which the program opens the file again. The value must never hold a password, since credentials stay in libpq's own files.

I add the new entry to the existing settings menu instead of creating a new menu. The original entries keep their order, then a separator, then "Veri Kaynağı...", with the ellipsis because it opens a dialog. The menu-caption test has to pin that exact sequence, with an empty caption standing for the separator. The other menus' expected captions stay as they are, so the test also shows that nothing else moved.